Paging through the enquiry list is slow. Each time a page closes, every enquiry card and all of its labels and pictures are freed, and the next page builds them all again from scratch. That rebuild is the most expensive thing a page does. The cards of a closed page should be filled with the next page's records instead of being rebuilt. A reused card must look exactly like a freshly made one, with nothing left over from the enquiry it showed before. Code that holds on to a card while waiting in an event loop must not act on a card that now shows a different enquiry.

Today discardClones hides every band in m_chain and hands the bands to a ClosedBands object that deletes them later. copyBand always allocates a new TkqBand for each record. Keeping the closed page's bands, grouped by template, and taking them back in copyBand avoids that allocation. I want this to be opt-in through a grid flag, ReuseBands, because turning it on changes what a pointer to a band means. In TFrmAccessoriesEnquiry::enquiryButtonClick, a QPointer<TkqBand> survives the lock read's event loop. With reuse on, that pointer would still be non-null while the card shows another enquiry. So I need a reference that carries a record stamp, which moves forward every time a band is taken again, and the form has to switch to it. A page closed while one of its own handlers is running must still be freed as before. Otherwise the handler would go on under a band that now holds a different record. I will count running handlers with a scope object and keep the bands only when that count is zero. Spare bands left over after a build get freed at the end of build.

The hard part is clearing the state. Everything a template or an event handler may have set has to go back to the defaults a new band gets. That includes item tags, events, tooltip, cursor, hidden and enabled, plus each item subclass's own fields such as TkqDBLable's field name, value, sum settings and alignment. A retired band also has to stop its animated pictures.

Ordering matters too. The chain is walked in reverse when it is kept, and each band is popped from the back when taken. This way, going back to a page fills every band with the record it showed before.

The test I want puts the same four kinds of enquiry on two pages in opposite order, so every card is refilled over a card of a different kind. It checks that the first band object really is reused. It checks that going back to page 1 gives a pixel-identical image. It then turns reuse off and checks that page 2 rendered with fresh bands matches the image of page 2 rendered with reused ones.